Opening a dossier is slowed down by the search for deferred operations, and looking up transfers by their debit or credit operation also reads the whole table. Existing dossiers should gain the indexes that a newly created dossier gets, so both look-ups run from an index.

An upgrade step, kEtape500, already adds "Operations.I_CompteDateSoldes" with CREATE INDEX IF NOT EXISTS. That lets an older dossier match a new one for balance sums. The schema for new dossiers (kIndex) now declares three more indexes. The first is a partial index on Operations (DateDebit) restricted to EtatOperation = 7, which covers the few deferred operations. The other two are on Virements (CodeOperationDebit) and on Virements (CodeOperationCredit). Dossiers created before this only get them if the upgrade step creates them too, so I append the same three statements to kEtape500.

I am reusing the existing step rather than adding a new one, and IF NOT EXISTS keeps it harmless when the step runs against a dossier that already has them. The names and the WHERE clause must match kIndex exactly, so upgraded and fresh dossiers end up with identical schemas. A test should upgrade an old dossier and compare its sqlite_master index entries, including the partial condition, with those of a fresh one.